FailureReport::write prints whatever line it is handed, unchanged, to the engine's log or, before the engine starts, to standard error. A newline, escape sequence or invalid byte that a caller leaves in that line can split it or reach the terminal. Every failure line should come out as one line, with control bytes shown escaped, whether it goes through the log or straight to standard error.

Today write() hands its argument to orb::OrbG::log->trace when the log exists, and otherwise prints it with one fprintf to stderr. line() already quotes the outside pieces it builds through the shown form. But write() is public, so a caller that builds its own line can pass a raw '\n' or an escape byte, and nothing stops it. The fix belongs in write(), not in each caller. I pass the whole line through runtime::shownLine once, at the top, and use the result on both paths. Re-showing the already-shown pieces from line() should leave them alone, since they then hold only printable escapes. The fatal Xlib path, reportAndEnd, prints to stderr the same way, so it gets the same treatment. It runs as an ordinary call inside Xlib, not in a signal, so allocating there is fine. The header comment on write() needs to say this too.

The test should feed a line with '\n', an ESC-started clear-screen sequence and 0xFF, and expect "\n", "\x1b" and lowercase "\xff" in escaped form. It checks two paths. Through the log, it swaps _standardTraceFunction and expects exactly one trace. With the log cleared, it uses std::exchange and captures stderr, expecting the escaped line plus a single newline. The log pointer must be restored afterwards.